Signals for quitting should not disturb audio. At present, a quit signal can probably make system calls in other threads, such as libjack's reads, fail with EINTR. Those calls should simply resume. Once shut-down begins, a further signal should end the process at once, as it would by default. The class comment should state both behaviours.

QuitSignalWatcher is made first thing at start-up. It turns a signal into an orderly quit through a wake-up rather than polling, and a second signal during shut-down ends the process at once. What its comment does not cover is how the handlers affect other threads. A handler probably installed without restart semantics makes any blocking call that the signal interrupts return EINTR, and libjack's reader threads are unlikely to retry. The fix I want is for the handlers to restart those calls. Making every caller retry is not an option, because libjack is not our code.

The second question is how long the watcher lives. I'll destroy it first thing in shut-down, so that its destructor restores the default dispositions. Any signal during the rest of shut-down then kills the process directly, and no handler can fire into a half-torn-down app. Both facts go into the class comment, along with the existing "one at a time, message thread" rule. A test should check two things. First, a signal delivered while another thread blocks in a read does not make that read fail. Second, after the watcher is destroyed, querying the disposition returns the default.